Opening HEIC and AVIF photos is slow. They go through the same general-purpose decoding path as every other format, which does not use the machine's cores well, so large phone photos take noticeably longer to appear than JPEGs of similar size. I want these two formats to decode much faster. They must still come out the right way up, keep their EXIF and colour profile, and be refused under the same size limits that guard other formats against absurd or damaged headers. If the faster route cannot read a file, it should still open the way it does today.

Right now `LoadImageFile` reads the bytes and checks `LengthsFit`. For every kind, including `Kind::Heic` and `Kind::Avif`, it then asks `ClaimFits` to read the header through ImageMagick and compare the claimed pixel area against the byte count. After that, `Decode` hands the whole file to ImageMagick. For HEIF-family files, that reader is the slow part. The plan is to decode through libheif directly, which spreads the work across all cores, and to keep ImageMagick only for building the `Magick::Image` and for anything libheif rejects.

The size guard has to come with it. `ClaimFits` mixes two jobs: reading the header with ImageMagick, and the policy itself. The policy is that the area is at most `kAlwaysFits` or no more than `kMaxPixelsPerByte` per byte. I'll pull the policy out into `AreaFits(area, size)` so `ClaimFits` keeps its behaviour and the new path can reuse the exact same rule. I don't want to run `ClaimFits` before libheif, because that parses the header with the slow reader and throws away part of the gain. Instead the HEIF reader takes a callback that gets the image's width and height before decoding. The callback checks `kMaxSide` per side, `kMaxArea` overall, and `AreaFits` against the file length. A file that fails it returns nothing from the reader.

On success I build the image with `MagickCore::ConstituteImage` from the RGB bytes, wrap it in `ImageHandle::Impl` (the `Magick::Image` takes ownership), and set `quiet`. I attach the EXIF profile only when it is present and always pass the ICC bytes to `SetIccProfile`. I still need to check that `SetIccProfile` does nothing with an empty array. Then `Normalise` runs as for other formats. If libheif gives nothing back, or `ConstituteImage` fails, `LoadHeif` returns an empty handle. The caller then falls through to the existing `ClaimFits` and `Decode` path, so files libheif cannot handle still open as before. The cost of a failed attempt is one extra parse, which is acceptable.

Orientation is the subtle edge. libheif applies the file's rotation and mirror boxes, so the pixels arrive already upright. The EXIF block may still carry an orientation tag, and it probably differs from the boxes. If `Upright` rotates by that tag, the photo would be turned twice. My understanding is that `Upright` resets the EXIF tag for this case, but that needs a look before I rely on it. I'll document the assumption at `LoadHeif`.

Other work outside this file: the new reader header and its implementation, which select AV1 or HEVC coding and return width, height, RGB bytes, EXIF and ICC. The build also has to link libheif. I should also confirm that `ex` from `AcquireExceptionInfo` cannot be null there, or handle it the way `ClaimFits` does.

Tests should cover several things. A HEIC and an AVIF with a rotation box should load upright exactly once. EXIF and ICC profiles should survive the round trip. A small file whose header claims a huge area should be refused without decoding and without falling back into a full decode. A file libheif rejects, but the existing path can read, should still load. Ordinary JPEGs and other formats should behave as before, including `ClaimFits` giving the same verdicts now that it goes through `AreaFits`.